The sale entry screen can add and browse sales but cannot yet correct, delete or partly cancel one, and F8 on the list does nothing. Those actions are wanted, along with tests that check what they leave in the database. The row and count checks those tests need are private to one test file, so other test files cannot use them without copying them.

In this test file, `rowsOf` runs a query through `sqlexec::run` and returns each row as its columns joined by '|'. On failure it returns a single "query failed: " entry with the failure description, so a mismatch shows the cause. `countOf` builds on it with SELECT COUNT(*) on a table. The new correction, deletion and cancel-sales tests probably live in other files and need exactly these checks. Copying them would let the copies drift, so I am moving both into a shared test header and including it here. The QSqlRecord include is only used by `rowsOf`, so it goes with it. The helpers must behave exactly as before so the existing assertions in this file still hold, including the failure entry and the '|' join.

The screen work is elsewhere. `ExecUpdate` keeps the typed amount. `cmdDelete_Click` asks twice and then shows the headquarters notice. `handleFormKey` now reports when it handled F8 itself, so the key stops there. The tests should pin down that a deletion removes the sale rows and that a correction stores the amount as typed. They should also check that F8 on the list opens the cancel dialog exactly once, while F8 on the entry page or in a field still goes to the pickers.